The "mamá" part of the listening-time test builds its signal with a nested chain of time comparisons that is hard to read. Its segment edges should be exact sample counts, easy to check against the test's sample-count expectations, with the same signal.

Right now each sample's amplitude comes from converting the index to seconds with i / 16000.0 and running it through a five-way conditional: silence until 0.25 s, then 1500, 8000 and 2500, then silence from 0.85 s. The assertion that follows is in samples (at least 9600), so a reader has to turn seconds into samples in their head. The edges also depend on floating-point comparisons rather than plain integer bounds.

I will put the five amplitudes in a small constant array. I index it by counting how many of the edges 4000, 6400, 9600 and 13600 the sample index has reached. Each boolean adds one, so the index goes from 0 to 4 and never leaves the array. These edges are the old times times 16000, so the intended signal is the same and the noise term and sin(i * 0.06) carrier do not change. The loop body becomes one statement, so it needs no braces. The test should still show that exactly one utterance of at least 9600 samples comes out for this word.